Changing the size format of the drive table always re-enables the table when it finishes. If the format change runs while the window is busy and the table is meant to be disabled, the table comes back usable too early. After a format change the table should stay in the enabled state it had before.

Drives_ChangeSizeFormat holds an UpdatesLock on the view and disables the view while it reformats the total, free and used columns. It marks the decimals command when decimals are on and fits those columns. At the end it unconditionally calls setEnabled(true). That is wrong whenever something else disabled the table beforehand, for example while the table is being filled and an input box asks for a saved folder whose value is empty. The reformat then turns the view back on in the middle of that busy phase.

I will read isEnabled() before disabling and restore exactly that value afterward. I prefer this to a separate busy flag or a counter because it keeps the fix local and needs no other code to cooperate. A test that fills the table from an empty saved folder value, answers the prompt and checks the row and the formatted total exercises this path. It should probably also check that the view's enabled state after a format change matches its state before.